Each plug-in test file (tessaly, Vostrel, corvane and probably others) carries its own copy of the same scaffolding. It hard-codes the plug-in's path, has its own result struct and comparison helper, and does its own mmap setup for the oversized-matrix checks. An error comes back as a bare string, and the printed output arrives through a pointer argument. The copies have already drifted: Vostrel's comparison tolerates NaN and tessaly's does not. I want one shared way to load and call a plug-in by name, compare a result with a reference, and build the odd inputs the refusal tests need, so new tests stay short.

Right now the tessaly tests define `kPlugin` as `PLUGIN_DIR "/tessaly.so"`. They fill a local `Returned` through `callPlugin(kPlugin, inputs, &S, printed)`, which returns the raised identifier or an empty string, and they check results with a file-local `expectSame` that compares jc, ir and pr. The kernel test sizes `Returned` by hand and shrinks ir and pr back to `jc[n]` after the call. The refusal tests build their inputs through `testhostSparseOver`. `normaliseClaiming` passes a two-entry jc array with the claimed count. `normaliseEmptyOfSize` mmaps `(n + 1) * sizeof(uint64_t)` bytes with `MAP_NORESERVE`, calls the plug-in, then unmaps. Vostrel has near-identical copies of all of this, and corvane has its own `Plain` struct.

The fix is to move this into a shared support header and source, `tests/support/plugins.h`, and have each test file speak in its terms. `callPlugin` takes a plug-in's word, such as "tessaly" or "Vostrel", and builds the `PLUGIN_DIR` path itself. It caches the loaded entry point in a static map, so each .so loads once per process instead of once per call. It returns a `PluginCall` holding `returned`, `error.identifier`, `result`, `nzmax`, `guardsIntact` and `printed`, so the printed text no longer needs an out-pointer. Results become a `PlainSparse` with m, n, jc, ir and pr. Comparison becomes a plain `EXPECT_EQ` against it. A `storedPart(m, n, jc, ir, pr, capacity)` helper turns the kernel's raw output arrays into the same type, probably cutting at `jc[n]`, which replaces the manual resizes. I could keep a shared `expectSame`, but equality on the type makes every failure message uniform and suits the corvane reference merge too.

The oversized inputs get two helpers. `sparseClaiming(m, n, stored)` builds jc as zeros with the last entry set to `stored` and passes empty ir and pr through `testhostSparse`. `ReservedColumnStarts` owns the mmap: it allocates in its constructor, unmaps in its destructor, and hands out matrices of any shape over the same starts. That lets C (n by n) and d (n by 1) share one reservation, where today d uses a static `{0, 0}` array. The mapping only needs to be read, so `PROT_READ` is enough. On non-Linux builds the class does nothing, and the tests stay behind `#if defined(__linux__)`. One thing still needs a look: if mmap fails, `jc` stays null. The old code returned "no memory to map", so I should check what `matrix()` does with a null `jc`.

One edge case matters for Vostrel. Its reference divides by truncated degrees that can be zero, which produces NaN, and its current helper counts two NaNs as equal. Whatever equality `PlainSparse` gets has to keep that behaviour, or those rounds will fail for the wrong reason. Also, `plainOverlap` now copies C into the result and clears pr, which probably relies on `Neighbourhoods` converting to `PlainSparse`. I need to confirm that in `tests/neighbourhoods.h`.

In this file, `plainJaccard` builds a `PlainSparse` with `m = n = C.n`. The kernel test keeps buffers of exactly the gateway's size, so a sanitizer still catches any write past them. The plugin tests check `S.returned` first and report the identifier when it is false. A small `normaliseInPlugin(C, d)` fixes the threshold at 0.5 for both refusal tests.

The tests should still pin the same behaviour. A stored count of 2^31 or 2^32 gives "MATLAB:tessaly:toomany", and one entry fewer gives "MATLAB:nomem". A size of 2^31 gives "MATLAB:tessaly:toolarge" with the exact printed dimensions line showing -2147483648. 2^31 − 1 gets as far as "MATLAB:tessaly:notfull". The random-graph rounds still match the plain formula, with nzmax equal to `max(nnz, 1)` and the guards intact.